When a team or player has no goal set, the pass workers crash. Describing the track dereferences the missing goal set, and so does building a replica. A missing goal set should be tolerated. Describe should still produce an entry for it, and replica building should fail cleanly by returning false rather than dereferencing null. That way, tracks with incomplete goal data no longer take down the worker.

Right now, Describe passes `*team->Goals` and `*player->Goals` to a local lambda that takes a reference. BuildReplica calls `team.Goals->Replicate(replica.Map)` directly, and does the same for each player. If any Goals pointer is null, both paths dereference it before any check runs. BuildReplica already has a `!copy.Goals` / `!body.Goals` check that returns false, so the failure path exists. It just comes too late, because the crash happens first. My fix is to guard before calling Replicate and assign nullptr when the source is null. The existing check then returns false, and I don't need a second early-return.

For Describe, I'll change the lambda to take a `const TGoalSet*`. It still pushes the pointer, so a null set still takes up a slot in the output. That keeps the positions of the later entries consistent. It then returns before walking Items. I prefer this to skipping the push entirely, because the output layout stays comparable whether or not goals are present. Goals is probably a smart pointer, since `.get()` is used. I should check whether other callers assume Goals is non-null. Tests should cover three things: Describe on a team and on a player with null Goals, where a null entry appears and there is no crash; BuildReplica returning false for a team with null Goals; and BuildReplica returning false for a player with null Goals.